When I print or export a graph from a scan window, the file dialog does not start beside the scan or under its name. I have to browse to the right folder and type a name each time. It should start in the saved scan's folder with the scan's file name and no extension. For an unsaved scan it should start in the configured data folder under the window's title, without the modified asterisk. Separately, the scan window should be able to report each input's worst time-graph excursion against the specification, in the unit that input's time graph shows.

Right now printGraph and exportGraphics pick the chosen view and call the chart's print or exportWithDialog directly. The chart has no idea which document it belongs to, so its dialog cannot propose a location. The frame is what knows the document and its window title, so the frame should work out the name and pass it to the chart before it opens the dialog. I'll add suggestedFileName on the frame and call setSuggestedFileName on the chart just before each call. This is better than having the chart reach back into the document, because it keeps the chart generic. Copy needs no dialog, so it stays as it is.

Edge cases for the name. If the document has a pathName, I use its parent_path and stem. If the document is unsaved, I use settings.FilePath and the window title with '*' removed, since a modified title carries that marker. If there is no document, the folder stays empty. If the name comes out empty, I fall back to "graph". A test should set the title to "Scan 3*" and check that it yields the data folder plus "Scan 3". After setPathName, the result should be the file's folder and stem.

For the excursion report, excursionLines goes through input 0 and 1. For each, it reads the unit from the axis title of the matching TopTime or BottomTime chart using UnitOfAxisTitle. It passes that unit with specificationVerdict.time[input] to ExcursionSummary, and skips any input that returns an empty line. Without a document it returns an empty list. Those helpers live in the new ExcursionReport header. A test should put a spec limit in g while the graph shows ug, and check that the reported excursion comes out in ug.